Each round of the game calculation walks the full distribution, 21 states by 10001 balances, in plain loops. Long series over wide balance ranges are therefore slow. I want the per-round step to run much faster: vectorised where the CPU supports it, and optionally shared across worker threads when the distribution is wide. The results must stay exactly the same, bit for bit, because saved results and comparisons depend on them. The kernel should be selectable, with a sensible process-wide default. The plain loops should stay available as a reference to check the fast paths against.

Today the calculator owns one raw block, FDistribution, holding 2 × 21 × 10001 doubles. Row(buffer, state) indexes it with a stride of exactly BalanceCount. A single Step does the whole round with straightforward loops, and the private section even carries a placeholder noting that the engine's kernels would add their state there. Nothing declares copy behaviour for the owning raw pointer. Nothing records which parts of a row actually hold mass, so every round pays for the full width no matter how narrow the distribution really is.

The speed has three limits. There is no knowledge of which cells are non-zero. Rows are packed back to back with no slack, so a block-wise gather near the edges would need scalar tail handling or would read a neighbouring row. And there is no alignment guarantee. I want to fix all three and keep the old loops as StepReference, the oracle. Step then dispatches on a per-calculator Kernel (Reference, Portable, Avx2), and an overload taking a TStepPool shares the target rows out over workers.

I considered the cheaper route of reassociating the sums or splitting the work naively across threads. I'm rejecting it because it would change the low bits, and the requirement is identical output. So I'm writing the exactness contract into the header. States are processed from StateCount-1 down to 0, balances ascend, and outcomes come in stored order. Each product x * p is rounded to double before it is added. Cells that are ≤ 0 or NaN are not spread. Moves past ±5000 pile up at the bound. With Bankroll > 0, balances whose money is below the bet fall back to state 0 before state 0 is spread. That last rule needs somewhere to park state 0's stopped cells while the gather runs, so I add a one-row FStash.

For the layout, each row gets RowPadding = 32 zero cells in front and at least that many behind, with RowStride = 10072, a multiple of 8. A static_assert checks both, and the allocation is 64-byte aligned through aligned_alloc under a unique_ptr with a free-based deleter. Because of that I delete copy construction and assignment and declare the destructor out of line, since FPlan points to a type defined only in the source. Row keeps its "indexed by balance - MinBalanceLimit" meaning through RowOffset, but callers that assumed contiguous rows of BalanceCount probably need a look, which is why Storage() and StorageSize() exist for whole-buffer comparisons. I'm also tightening what Row allows: callers may read, and may only write zeros. The fast path relies on FClean, meaning all cells are finite and non-negative with FMassBound bounding their sum, and on the FDirty hulls per buffer and row. Reset has to clear those hulls, rebuild them, and reset FClean, and a reference step has to invalidate or refresh them through NoteReferenceStep.

For edge cases, StepFast returns bool so it can bail out to the reference whenever the clean invariant is gone, for example after hand-edited cells or NaNs. SetDefaultKernel downgrades Avx2 to Portable when __builtin_cpu_supports says no, and on non-x86 builds Avx2Supported is simply false. FLastStateCount probably lets a plan built for one state count be rebuilt when the betting system changes.

Tests should run the same game and betting system through Reference, Portable and Avx2, with and without a pool, over many rounds. They should compare Storage() with memcmp, across both buffers and including the padding. They also need to cover balances clamping at both bounds, bankroll fallback into state 0, zeroing cells through Row between steps, and game files with outcome counts below 0.